Inside a transaction on a PostgreSQL server, every query, and every command that nothing is waiting ahead of, still costs its own exchange with the server. Work sent ahead, even the BEGIN, has to be flushed first, and the same statement can end up prepared twice. Queries and commands inside such a transaction should travel with what is already waiting, so a whole batch costs one exchange. Callers also need a way to start several queries and collect their rows together. The cells a caller gets back must be exactly what the client library gives today, for every column type.

Today `Statement::run` always goes through soci, even when the connection is on a server inside a transaction and `sendsAhead()` is true. `Command::execute` only joins the pipeline when `awaitsAnswers()` is set. Otherwise the command runs alone after whatever was sent ahead has been flushed. The send-ahead test makes the cost visible. Seven exchanges go by where four would do. The update is prepared once to go ahead and again to run alone. Reads are the worst case: a row count taken mid-transaction forces its own exchange, and so does the BEGIN in front of it.

I want queries and commands inside a server transaction to queue behind the pipeline and be answered by the next exchange. For commands the rule is small. `execute` sends ahead whenever the connection is `connected()` and `sendsAhead()`, not only when answers are already awaited, and then settles. For queries, `run` gets the same test when there is a row handler. It queues the query, settles, and returns. The count of affected rows still goes through the command path. I could instead flush the pipeline and then run through soci. That keeps the extra exchange and the second prepare this change exists to remove.

Sending a query this way needs the same server text values that `sendAhead` builds. So I'm pulling the value-building part out into `serverValues(texts)`, with `texts` owning the strings the pointers refer to. `sendAhead` and the new `queueAhead` both call it. On the connection side, a queued run needs a reader attached. That means an `onResult` callback on the sent entry that the exchange calls with the `pg_result`, plus a `queueAhead` on the connection that pushes one. The connection-side work is being split into pushing text and pushing a prepared run, and that still needs to line up with this. The reader runs later, so it captures by value: the columns, the statement name, the message prefix and the handler. Nothing in it may point into the caller's stack.

The hard part is reading values the way soci does. The pipeline hands back text plus a type OID, so I need a reader keyed on the OID. Int2, int4, int8 and oid are parsed as whole numbers. They go straight into an Integer column and through `fromNumber` for anything else. Float4, float8 and numeric are parsed as doubles. `from_chars` rejects a leading '+', so I strip one, and an empty string counts as an error. Date, timestamp and timestamptz go through `parseIsoDateTime` and `fromDateTime`. Whether that parser copes with the zone offset a timestamptz carries still needs a look. Every other type is read as text. A null becomes an empty cell. A mismatch between the result's column count and the declared columns is an error that names the query.

Callers who want several queries in one exchange get `Query::openAhead`, which returns a shared vector that fills when the connection next settles. Off a server, or outside a transaction, it simply opens, takes the rows and closes, so callers see one behaviour everywhere. In both cases it leaves the query closed.

Tests should pin this down. The send-ahead counts should drop to four exchanges and stay at three prepares on PostgreSQL, while SQLite keeps nine and four. A read test should compare cells from the pipeline and from the client library on the same table. It should cover accented and blank-padded text, the empty string, an embedded quote, numeric at scale read as float, text and integer, dates and moments read both as dates and as text, a window count, a literal, a cast to double, and nulls. It should also check that a query failing inside the pipeline is reported by name and leaves the transaction to roll back.